The settings dialog's FLTK window describes itself only as a loose list of parts. A maintainer cannot tell from it how far it matches the Windows dialog, or what is still missing. The header should list what the window already does and what it does not yet do, so the gaps stay visible.

Today the header comment says the window holds the controls of dialog_layout.h, naming the panel, the transparent labels, the radio marks, the track combo box and three Command widgets, plus the file chooser, xdg-open and an FLTK message box. It says nothing about the window frame, how labels wrap, which mouse buttons the marks take, or the filter for MP3 and WAV files. It also says nothing about what is absent: code page 932, Space on a Command button, arrow keys on the marks, and the opening and closing outline, which the runtime draws.

I will replace that sentence with a checklist of ticked and unticked items, the same form I am giving command_fltk.h. The label entry must match the new wrapping in the label code, where overlong words now break mid-word. Before I tick the other items I still need to check each against the code: marks answering any button, GTK's chooser with FLTK's as fallback, the hourglass, and the error also going to standard error. Only the comment changes in this file, so there is no behaviour to test here beyond a clean build.